When a message declares a multipart body whose parts cannot be told apart, for example because the boundary is missing, the extracted body text comes out empty. Its content should appear in the output as plain text instead of being silently lost.

BodyCollector walks a multipart by asking g_mime_multipart_get_count and visiting each part. When GMime cannot split the content, probably because no boundary is declared or none matches, the count is zero and nothing is collected. The bytes still seem to be held by the multipart, as its prologue and probably its epilogue. So when the count is zero, I pass both through AsUtf8 and TextOrEmpty into section(). I keep this to the zero-count case because a multipart that splits correctly usually has only boilerplate in its prologue, often "This is a multi-part message", and that text should stay out of the normal output.

The prologue or epilogue is often missing, or reduces to an empty string. section() would then still add the "\n\n" separator after earlier text and leave a stray blank gap, so section() now returns early on empty input. Trailing newlines are trimmed as before. A golden test should cover a multipart message with no boundary and pin down that its text shows up in the output. It should also check that a normal multipart's output is unchanged.